Remote file accounts (WebDAV and similar) can be set up, but the places sidebar knows nothing about them. It lists only favourites and system places such as Root and the Trash. To browse an account or reach its actions, a user has to go elsewhere. Each configured account should appear in the sidebar as its own row, with its name, its kind and server, its current status and a globe-like icon. Activating the row should start browsing that account, and its context menu should offer the account's actions. Keyboard navigation and accessibility should treat these rows like any other place.

Today PlacesSidebar holds a reference to the favourites and a vector of SystemPlace. Every row index maps onto one of those two lists. place_count is their sum, and place_path, place_label and place_icon all assume that an index below the count names a folder. The PlaceIcon enum has no icon suited to something that is not a local folder. A remote account has no path, and activating it does not mean "open this folder". It means "start a remote operation", so it cannot be forced into SystemPlace.

I'll add a RemotePlace struct holding account_id, label, detail, status and disabled. I'll also add a third section after the system places. The indexing stays flat: favourites first, then system places, then remote accounts. That way hit, row_rect, focus and hover keep working on a single index space. A local_count helper covers the rows that name a folder, and remote_at returns the remote entry for an index or null. place_path has to return an empty static path for remote indices, because it returns a reference. remote_top follows the same arithmetic as system_top: the system rows, padding and a header gap. The constructor takes the remote list as a trailing parameter that defaults to empty, so existing callers keep compiling. I prefer this to a separate widget because one widget keeps End and arrow keys moving across all the rows.

Activation and menu requests now differ by row kind, so I'll route both through activate and request_menu helpers. For a remote row they post a view event carrying the account id and a menu flag instead of OpenPath or RequestPlaceMenu. The explorer then maps a plain press to a "browse" remote operation and a menu press to an account menu, which it places under the focused row when the keyboard asked. The shared PlacesState clamping in the constructor already guards indices that go stale. It now has to clamp against the larger count. The accessibility node should describe a remote row as "Remote account, <detail>, <status>". Disabled accounts probably need their own styling or handling, which I still need to check.

Tests should pin several things. remote_places exposes the account with its label and status. The last accessibility child names the account with that description. Focusing the sidebar, pressing End and then Enter runs exactly one browse job for the account and opens its listing sheet without changing the current path. Right-clicking the last row opens a menu with the account actions.